The finance input and result dialogs (loan, mortgage, TVM) handle screen rotation poorly. While one of them is open and the device rotates, the controls, the number pad and the window keep the old shape's layout. Opening the input panel also triggers unwanted setting-change handling. The dialogs also lack their calculator titles. After a rotation they should fill the new shape correctly, and the titles should be drawn.

Today CFinanceInputDialog::OnInitDialog only sizes the dialog once. Subclasses such as CLoanCalcDlg and CTVMFunctionDlg override OnInitDialog to call DRA::RelayoutDialog, and only for the landscape or square template. WM_SETTINGCHANGE goes straight to CDialog, so a rotation leaves the controls, the number pad and the window at their old positions. I plan to make relayout a virtual hook, RelayoutControls, that picks the template for the current shape, portrait included, so it also works when rotating back. The base class calls it at init only for non-portrait shapes. On SETTINGCHANGE_SCREEN_ROTATED it calls it every time. Putting this in the base class is better than adding a rotation handler in each subclass. The rotation handler refreshes g_LandscapeScreen from IsLandscapeScreen(), then relays out and calls PlaceFullScreen. If the pad exists, it moves it to PadRect(client) and calls UpdateLayout. Then it invalidates and still passes the message to CDialog. SPI_SETSIPINFO is swallowed with result 0, because the input panel affects nothing here. The title comes from a virtual TitleText that returns null by default and is drawn at the end of OnPaint.

The result dialog gets matching treatment: PlaceFullScreen is split out, and it is called again on rotation and on activation. The test opens the TVM dialog in portrait with an 84-pixel-high pad and rotates the screen. It then expects g_LandscapeScreen to be set, the pad to be 312 by 54, and the client area to be 319 wide. It resets the flag afterwards.